When a scene is cut from the film, the aligner sometimes puts the split in the wrong place. If a few lines just before the cut fit a little better at the later offset, the coarse search can place the split where the new file would run backwards in time. The refinement then cannot pull it back to the gap, because it only looks about one block either side. I want the split to settle in the gap, where the file keeps its order.

Today, MoveSplit refines each split found between blocks, but only within a window. The lower bound is the later of the previous run's start plus one and the current start minus one block_size. The upper bound is the earlier of the next run's start minus one (or the last line) and the current start plus block_size. Inside that window it prefers the best-fitting place, then one that keeps the new file in order, then the widest gap between lines. The trouble is that the block search itself can misplace a split by several blocks. Lines near a cut may fit the other offset slightly better, and the boundary then drifts to where order is lost. The ordered place in the gap can be outside the ±block_size window, so the tie-break never sees it.

The fix is to drop the block_size clamp and let the search run anywhere between the neighbouring splits, from runs[k-1].first+1 to runs[k+1].first-1, or to the last line for the final split. block_size then has no use in MoveSplit, so the caller in the loop over runs stops passing it. The wider range costs more per split, but splits are few (at most kMaxSplits+1 runs reach this loop), so that is acceptable. The test ASplitKeepsTheFileInOrder should pin this down. It gives the three lines before the cut extra reference cues 35 s earlier, which makes them fit slightly better there, and it still expects a clear alignment with the split in the gap.